The design of a study is carried around as a bare int (1 for a cross-sectional study, 2 for a comparative trial). Call sites and tests pass literals like `Spec(2, 11, …)`, and nothing stops an unrelated integer from being taken as a design. The design should be a distinct type wherever it is passed: the maximum-study memory estimates, the evaluator cache, heading and title lines, and the search specs. The number written into plan fingerprints, summary records and test traces must stay exactly as it is today, so existing shards and summary files still match.

Today this file's memory estimate `SearchBytes`, its refusal check `SearchMemoryRefusal` and the cache's `Get` take `int design`. They pass it on to `TableCount` and `PropertyEvaluator::Bytes`. `MaximumStudy::NormalisedPlan` prints `spec_.design` straight through `PlainNumberText`. Because the design is an int, the compiler lets any integer through. Tests write `2` and `1` where they mean a comparative trial and a cross-sectional study, and nothing links that to the `ComparativeTrial` and `CrossSectionalStudy` names that the comparisons elsewhere already use.

I want a `DesignCode` type in those signatures, and I want the existing `ComparativeTrial` and `CrossSectionalStudy` names to be values of it. If `DesignCode` is a scoped enum or a similar strong type, it no longer converts to a number on its own. That is the point of the change, but it breaks every place that formats the design as text. So each of those places needs an explicit `DesignNumber(design)` conversion. I prefer that to an implicit conversion or a plain enum: an implicit conversion would quietly bring back the confusion this change removes.

The fingerprints are the edge case I care about most. `NormalisedPlan` produces the "design N" text that identifies a shard's plan. It has to keep printing the same number, or previously written shards stop matching. The same goes for the other studies' `NormalisedPlan`, the summary codec's `Format`, and `SelectMaximaRecords`, which compares field 2 of a record read from file against the design. That comparison must become `f[2] != DesignNumber(s.design)`. While editing `NormalisedPlan` I'll rewrap the long concatenation, but it keeps the same order and the same separators.

Other places need to move in step. `SearchHeadingLine`, `SearchTitleLine`, `WriteEachAreaText` (via `tables.Design()`) and the test helper `Spec` all change. In the tests, the differential cases should use the named designs, and `SCOPED_TRACE` should call `DesignNumber` before `std::to_string`. For tests, the differential searches should still match the literal reference for both designs. It would also be worth pinning `NormalisedPlan`'s "design 2" text and a round trip of a summary record, to prove the numbers written to files have not changed.